If a fetchmail table cell is emptied, it correctly stays in editing and beeps. Pressing the Fetchmail button then still goes on and writes the fetchmailrc with the cell's old value, so the user's pending edit is silently ignored. In that state, applying should do nothing, and the cell should stay in editing.

Today fetchmail() starts with setFocus(), which pulls focus off the table's line editor. It then goes on to start progress and, unless the button reads "Stop Fetchmail", applies the configuration. An emptied cell is refused by controlTextShouldEndEditing, so its model data keeps the old value, for example "remoteUserID". Applying then writes that stale value even though the editor shows something else.

My fix is to check up front, before setFocus() and startProgress(). I look for a visible QLineEdit among the children of fetchmailTable's viewport. I map the current column through fetchmailController.columnKeys() and ask controlTextShouldEndEditing whether this text may end editing. If it may not, I return early. The stop path must not be blocked, so the check is skipped when the button says "Stop Fetchmail". If there is no editor, or it is hidden, nothing changes. The test should pin down that fetchmail() with an emptied cell makes zero "fetchmailrc" calls and that the editor is still visible afterwards.